Deciding whether an existing export file already holds a series means comparing its contents with chunk 0's first line. Today that line is rendered by its own separate code path, reading the charset and control-display choices from global settings. If that path drifts from what the exporter really writes, or the options differ from the global settings, an earlier export can go unrecognised. The line should come out exactly as the export writes it, under the same options.

Right now first_export_line builds the entry line, runs render_line with settings().show_control, and converts it with write_export_line using settings().charset. The exporter does its own version of these steps in its local export_entry, which calls write_rendered_line and may also feed the materia detector. These are two copies of the same rendering, and each reads the global settings on its own. The comparison in holds_series is byte for byte, so any difference between the copies makes a matching export look foreign. I'm moving the per-entry work into a shared entry pipeline that the exporter also uses. This function then just runs one entry through it into an OutputFile it allocates itself. The charset and show-control choice arrive as an ExportOptions parameter instead of coming from settings(). Routing through the pipeline is better than patching the old helpers to agree, because agreement then comes for free.

The pipeline also examines lines for materia and reports. I pass a null recipe file and a quiet ReportSink, since the export already did that detection and nothing should be written or reported twice. The buffer never flushes for a single line, so reading buffer and used still gives the exact bytes. choose_export_names has to take the options and pass them on, the header comment changes to match, and the benchmarks get updated too. A test should check that the returned line equals the first line of a real export made with the same options, for each charset and both show settings.